In the non-native file chooser, the date column is too narrow for the dates our delegate draws, such as "30 Agu 2026 23.59", so they get cut off. The dialog also opens small. Dates should show in full, and the dialog should open at a comfortable size.

makeFileChooser creates a non-native QFileDialog and installs FileListDelegate. That delegate probably draws dates longer than Qt's defaults. The detail view's header still sizes the date column for Qt's own format, so our text is clipped. Setting the size once on the header is simpler than changing the delegate's sizeHint. The delegate's hint affects row height, not how the header section is laid out. So I look up the dialog's internal QTreeView by its object name "treeView". I then resize the dateColumn section to the width of a worst-case sample string plus four average character widths of padding. I measure with the view's own font, so the result matches that font and DPI at the time the dialog is made.

The lookup depends on a Qt internal name, so I guard it. If the view is missing, the dialog still works, only with the default width. I also resize the dialog to 900×560 so the wider column fits without squeezing the name column. A test should check that the date section is at least as wide as the sample string.